Undoing a big run, or recovering runs that died, can freeze the window. Today every file is taken back on the GUI thread in one go and the event loop does not turn. The window stops painting, nothing shows how far it has got, and with thousands of files it looks hung. The user should see a count in the status bar while the files are taken back, something like "Undoing 20 of 2000 files", and the window should keep painting. Keyboard and mouse input should wait until the work is done, so that no other command starts while files are being swapped.

RunHistory::Undo walks the taken entries in a plain index loop. For each one it sets the recorder position, records a FileOutcome and either refuses the file or puts it back. Recover has two loops over journal->files. One is the finished-removal path, where a run was removing its backups and FinishRemoval handles each entry. The other is the main path, which checks LaterChanges and skips Intended entries that a later run took. None of these loops gives the caller control back until it ends, and the GUI calls them on its own thread. That is why the window goes dead for as long as a big run takes.

Moving the work to a worker thread would mean the journal, the recorder and the RecycleBin all have to be safe to touch from another thread, and that still needs a look. A lighter fix fits better. I give Undo and Recover an optional callback that they call before each file with the count done and the total, and it defaults to empty so the other callers stay as they are. Each call site checks that the callback is set before calling it. In Recover I turn the range-for loops into index loops so the count is there. The progress call goes before the Intended `continue`, so skipped entries still advance the count.

On the GUI side, RunHistoryCommands takes a status callback. It builds the progress callback from it, formatting done+1 of total and using "file" when the total is 1. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so painting goes on but input does not start another command in the middle of a swap. After Undo or Recover returns, the status goes back to "Ready". The owner that builds RunHistoryCommands has to pass the new status argument; it probably writes into the frame's first status pane.

Recover takes back several runs in turn, and the count restarts for each one. That is fine, because the text is per run. A test should undo a run of two thousand files and check two things: that a timer fires at least once during the undo, and that the status pane showed a count. It should count loop turns, not time, so a loaded machine does not make it flaky.